The test helper for top-level X windows can only find windows and ask them to close. Tests of a plugin's editor cannot check whether a window is actually on screen or whether it draws anything. They need both answers, and a window that has vanished must not bring down the test run.

Today this class finds windows and sends close requests with XSendEvent and flushes. I want two read-only queries. The first says whether a window is viewable. XGetWindowAttributes and a check of map_state against IsViewable cover this, and a failed attributes call counts as not viewable. The second reads back a rectangle of pixels so a test can tell a drawn editor from a blank one. XGetImage with ZPixmap and AllPlanes, then XGetPixel for each point, gives plain values in row-major order.

The hard case is XGetImage on a window that is unmapped, already destroyed, or where the rectangle falls outside it. Xlib reports that as an asynchronous error, and the default handler probably ends the process. So I put in a no-op handler just around the call. A capture-less lambda converts to the needed function pointer. I call XSync before putting the previous handler back, so the error arrives while the no-op handler is still in place. A null image then returns an empty vector. The handler is process-wide, which is acceptable for single-threaded test use. Tests should pin down that a mapped window yields width times height values, and that a hidden or gone window yields an empty result and does not abort.